Tree producers such as the dump reader and the disk scan are bound directly to a TreeBuild: they hold a pointer to it and call it themselves. The wanted outcome is that a producer only reports its listings to whatever consumer the run driver picks. The driver owns the tree, begins it and finishes it. This test helper has to follow that arrangement.

Right now the test's Reading struct sets read.build to &build. Its Begin callback then reaches back through r->build to call BeginTree. That makes the reader the holder of the tree being built. Once DumpRead stops carrying a TreeBuild and instead takes a consumer record (read.into), r->build is gone. The begin callback needs another route to the build. The Reading struct already owns `build` and is passed as read.context, so Begin can use &self->build. That keeps the same TreeBuild and still needs no global. I could have stashed the build somewhere static, but context already gives direct access, so there is no reason to.

The fuzz driver and the report's -from reader need the same change: hand over TreeConsumerOf(&build) and begin on their own build. The report's build moves into From so that BeginFromDump can find it. A test should pin down that a dump read through the consumer still yields the same tree, with the root named from the path and select still honoured.